The grid's table model has grown into one class that describes the statement's fields, maps columns and footers, caches row blocks and computes sums all at once. Its header is hard to read, and each part can only be tested through the whole model. I want the model split into smaller parts that can be reasoned about and tested on their own. Its public behaviour should stay as it is, including that code using columns, footers and value text only needs the model's header. The model should also pass Qt's own model checks at every step of a grid's life.

Right now the model's header carries everything. It declares the footer and column types, the value-text helper and the Order By stripper. It also holds a long list of private state. The field names live in a QStringList with parallel lists for REAL-typed and binary-collated fields and two name-to-index hashes. Columns are a QList<GridColumn> with a separate column-to-field map and an auto-columns flag. The block cache is a QHash<int, Block> with a use counter, the last missed block, a read-ahead count and a block limit of 16. Around all this sit a dozen private helpers for describing fields, narrowing key candidates, key passes, block reads, leading rows, aggregates and row lookups. KeyPass even leaks into the public section.

I'll move each cluster behind its own small type. GridFields will own the names, the type flags and both indexes. GridColumns will own the column list, the field map and the auto flag, and the footer and column types probably go with it. GridBlockCache will own the blocks, their least-recently-used eviction, the read-ahead and the limit. The SQL text helpers will live on their own. One alternative is to keep it all in one class and only reorder the header, but that leaves nothing testable in isolation. The other is to turn the model into a thin wrapper over a separate reader, which would change more than I need. Splitting along the lines the members already form keeps the model's own job small: running the statement, reading keys, reading by position and keeping sums. The key-pass struct then becomes private to the reading code.

The header keeps including the new headers. Anything that used GridColumn, GridFooter, GridValueText or WithoutTrailingOrderBy through it keeps compiling. I still need to check the other places that use those names.

Several accessors return references: fieldNames() and columns(). They must now forward to references held inside the new types. If names() or list() returned by value, these would dangle, so those must return const references. setCachedBlockLimit used to clamp with qMax(1, blocks). That clamp has to move into the cache's setLimit, or a limit of zero would evict every block as soon as it is read. cachedBlockCount narrows to int, so the cache's size() should return int. keyField() still returns an empty string when m_key is negative.

Clearing state was scattered before, so I'll gather it into one forgetRows(). It will drop the keys, the cached blocks and probably the sums together. That way a refresh or reopen cannot leave stale blocks behind. Sums get keepSums() to store results from a pass and sumMissing() to fill in the rest with one aggregate statement. That replaces the old computeAggregates, which also counted rows.

The test should run Qt's QAbstractItemModelTester in QtTest mode against the model directly, not through the grid. It should use a block size of 4 and a limit of 2 so that eviction and read-ahead actually happen. It needs two cases. The first is a join whose rows are read by key, then reopened under a different sort. The second is a Group By result read by position, then reordered by the sum. Each case walks through open, setting columns one at a time, replacing a column with a summing footer, adding rows, refreshing, reopening, and narrowing to three columns. It then checks that the last row's displayed cell matches GridValueText of the raw value. It finishes with close(). After closing, rowCount() must be 0 while columnCount() stays 3, because the columns survive a close.